Printing a sheet sometimes looks for its QGIS project somewhere other than where the project was written. This depends on how the result folder text is typed, for example with a closing separator or surrounding blanks. The print step and the writing step must always agree on one project location.

Today two callers build the project path in different ways. `writeQgisFiles` passes the parent of the HYPS folder it actually wrote into. `sheetPrintRequest` passes the trimmed result folder text. `sheetProjectPath` then normalises that text by appending an empty component and taking `parent_path`. Because the HYPS and FRAME sub-folders come from the folder text by their own rule, the text's form can make the two derivations disagree. The print request then points beside a project that is not there. Patching the normalisation inside `sheetProjectPath` would only add a third rule that could drift again.

My plan is to make `sheetProjectPath` take the HYPS folder itself and place the project in the folder that holds it. I trim trailing blanks first so that `parent_path` is not thrown off. The writer passes `folders.hyps`. For printing, I expose the derivation of the sub-folders from the result folder text as `layerFoldersOf` and have `sheetPrintRequest` use its `hyps`. That header replaces the `sheet/Text.h` include there, assuming nothing else in that file still needs it. A test should check that the print request path equals the written project path for folder texts with and without a closing separator, and with blanks around them.